The acquire command accepts output names it should refuse. It writes BMP pages but takes `-o scan.png` or a batch pattern with no extension and writes BMP data under that name anyway. It also accepts `-o` together with `--batch`, which the scan command already refuses. Acquire should check the names before anything starts: the name must end in .bmp (any case), and `-o` with `--batch` must be an error with scan's wording. The help text should also describe what acquire now does with output: .part files, the checks before the acquisition starts, and what a second SIGINT does.

Today ParseAcquireOptions checks for stray operands and then goes straight to the source rules (`--duplex` and `--pages` need the Feeder). It never looks at the output name or the batch pattern, so a name that says PNG, or that has no extension, gets BMP bytes. An `-o` given next to `--batch` is probably ignored without a word. Scan already has the rules I need. It rejects `-o` with `--batch`, and its FormatOfName has an inline extension parser that lowercases ASCII and ignores a dot that comes before the last slash. I'll move both into the shared scan-options code as CheckOutputOrBatch and ExtensionOf. That way scan and acquire reject the same things with the same messages, and I don't copy the parser a second time. Scan then calls the helpers instead of its inline code.

Order matters in acquire. The output-or-batch check has to run while outputFile is still empty when no `-o` was given. Only after it can I fill in the default "out.bmp". If I defaulted first, every `--batch` run would clash. The BMP test then runs on the batch pattern when batching, and on the output file otherwise. It checks the pattern itself, not the expanded names, and the default pattern page%d.bmp passes. Uppercase ".BMP" is accepted because of the lowercasing, while "dir.bmp/page" yields no extension and is refused. The error text names the offending name and tells the user to end it in .bmp.

The usage text needs to catch up with the run side. Pages are written as FILE.part and renamed once complete. The folder and the free room on its disk are checked before acquiring, which CheckRoom in AcquireRun does. A second SIGINT ends the command at once and keeps the pages completed by then. I should still look over AcquireRun's interrupt handling to confirm that wording holds. Tests should pin down the following: `-o x.png` is refused, `-o` with `-b` is refused, no `-o` gives out.bmp, `-b` with the default pattern passes, `-o OUT.BMP` passes, and "a.b/c" is refused. Scan's existing format tests should still pass through the shared parser.